Writing output to a pipe does not work. When the tool's output path is /dev/stdout inside a shell pipeline, or a named FIFO, the writer refuses the target or fails, although the shell's ">" handles both without trouble. A FIFO that has no reader yet should be waited for, as the shell does. There is a second problem: when the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a regular file, the half-written temporary stays behind in the target's folder. Both should be fixed so that the tool fits into scripts and pipelines and leaves no litter behind.

At the moment `SafeFileWriter::open` resolves symbolic links by hand with `resolveLinks`, using lstat and readlink. It then writes regular files through a temporary that it renames over the target, writes character devices directly, and refuses everything else, FIFOs included. Hand resolution is correct for ordinary links, but it breaks on /dev/stdout and /proc/self/fd/N. Those are links whose readlink text, for a pipe, is not a path at all. The hand-resolved name then either does not exist, so we would try to create a new file beside something that is not a directory, or it lands on the wrong thing. The only reliable answer comes from the kernel.

So before doing anything by hand I call `::stat` on the path, which lets the system follow every link. If the result is a character device or a FIFO, I write to the path as given through `openDirect`. If it exists but is not a regular file, I refuse it at once. If stat fails, for example because the file is new or behind a dangling link, I fall through to the existing hand resolution, which still has to find the real target that the rename replaces. The later branch after hand resolution also accepts a FIFO, in case the type changed in between. The link helpers move into a shared LinkResolution header, probably so they can be used outside this file. I still need to check that `directoryOf` and `baseNameOf` are available from there, because `openTemporary` uses `baseNameOf`.

`openDirect` already opens with O_NONBLOCK and clears the flag afterwards. I keep that, but the reason now is a serial line waiting for its carrier, not a FIFO. On Linux a non-blocking write-open of a FIFO with no reader fails with ENXIO. In exactly that case, after a stat confirms a FIFO, I open again in blocking mode and wait for the reader the way the shell does. The fstat check accepts FIFOs alongside character devices, and the messages say "Ziel" instead of "Gerät", because the target is no longer always a device.

For the signals, I announce each temporary to TemporaryCleanup with `watchTemporary`, which gives a ticket that I keep in a new member, `watchTicket_`. There is a window between `mkostemp` and the announcement, and a signal arriving there would leave an unregistered file behind. So I block SIGINT, SIGTERM and SIGHUP around both calls with a small RAII guard that uses pthread_sigmask and restores the saved mask on exit. I chose a scoped guard because it restores the mask on every path out of the block. A signal that arrives while the mask is set is delivered afterwards, and the file is registered by then.

The unwatch calls go in two places. In `commit`, the temporary stays watched until after a successful rename, because a signal before the rename must still remove it. Once the rename has happened, the temporary's name is the target, so unwatching must come right after it. In `closeAndRemoveTemporary`, I unlink first and then unwatch. The header comment and the `direct_` comment have to describe pipes and the cleanup as well.

Tests should cover writing to a FIFO whose reader arrives late, which must wait and deliver everything. They should cover output to /dev/stdout in a pipeline. They should also cover a child that receives SIGTERM, SIGINT or SIGHUP mid-write, which must leave no temporary in the folder. For the signal test the runner has to start a process without waiting for it, reset the signal dispositions and mask in the child, and report the terminating signal. The CliRunner split into `startProcess` and `waitForProcess` provides that.